The multi-port `update` station does not behave like a single-port `update`. A failed module's verdict line goes to stdout, where single-port runs put it on stderr. The final table names the board by its internal code (26) and not by the name the windows use (27). There is no totals line. A Ctrl-C stop exits with a port-failure code as if a module had failed. Worse, if nobody reads stdout, the ports stall and stop programming. Scripts and operators need the station's output and exit codes to match the one-port conventions, and a full stdout must never hold up flashing.

Today the station's printer writes every change itself, under one mutex, from the port threads that report it. When stdout is a pipe nobody drains, one write blocks once the pipe is full. Every other port thread then blocks on the same mutex. The runs stop progressing: no blocks go out and no records get logged, even though nothing is wrong with the modules. There are also several smaller mismatches with single-port `update`. A failed verdict such as COM8's " CHK Error !! " lands on stdout. On Ctrl-C each " User Abort !! " verdict also goes to stdout, and the process exits with 12. The summary table shows "slot 6, board 26" where the windows call that board 27. Nothing at the end sums up how the ports fared.

For the blocking, I want the port threads only to note what changed, under a short lock, and a separate printing thread to do the actual writes. A stuck stdout then holds up only that thread. I could instead make stdout non-blocking or drop lines when it is full, but that loses output. The new test explicitly wants the output complete once someone finally reads it. A queue drained by one printer keeps ordering and completeness. The program must still not exit until the queue is flushed, so the printer's destructor has to join the thread after everything is written.

The verdict routing should follow the one-port rule: progress and results go to stdout, and a failed run's verdict line goes to stderr. That covers the CHK error, COM99's "Invalid Port Com" (the port that could not be opened) and each user abort. Successful verdicts stay on stdout. The table itself stays on stdout, with a totals line after it, such as "4 ports: 2 programmed, 2 failed". It gains a ", N stopped" part when a Ctrl-C cut runs short, as in "3 ports: 0 programmed, 0 failed, 3 stopped". On a clean run, that totals line must be the very last thing printed. Ctrl-C should make the station exit with 5, meaning the user stopped it, not a port failure. The `update` help text needs rewording to say all this.

Edge cases to test. In the abort test every port is stopped, so the "stopped" count and exit 5 both apply. The mixed-failure test has a missing port alongside a real CHK error, and both must reach stderr. In the table, the board name is followed by a space, so "board 27 " cannot match a longer number by accident.

The new test needs the child's stdout pipe shrunk to a single page, 4096 bytes, so the Spawn helper probably needs a pipe-size argument. The test waits, with a generous 60-second limit, for two records in the `--log` file while reading nothing. It then checks that both verdicts are " Program Ok ". It uses `waitpid` with WNOHANG, which needs `sys/wait.h`, to confirm the process is still alive because it still has lines to write. After draining, it checks the exit code is 0 and that the output is more than twice the pipe size. It also checks that every line before the table starts with a port prefix, that each port shows "status: Fix Program" and its verdict, that the table has two rows, that the output ends with the totals, and that each module's flash holds the image.

The log record must also be written from the port thread, under its own lock, and not through the printer. Otherwise the log would wait behind a full stdout too, and the test would fail once its 60 seconds ran out.